The follower drifts off the leader when their clocks run at slightly different rates. A follower whose clock is a couple of percent fast or slow stays within a frame, but it settles a steady fraction of a frame early or late instead of on the leader's frame. The worst-case numbers hide this, because they look only at the size of the offset. I want the follower to land on the leader's frame on average even when its clock runs apart. The benchmark should also report a signed mean offset, so a constant lean is visible.

Today `correction` sets the slew to `kSlewPerFrame * error`, clamped to ±`MaxSlew`, and asks for a tick factor of `1 - slew`. That is a purely proportional loop. To keep the tick interval scaled away from 1, it needs a standing error. When the clocks run apart, the follower therefore parks a fraction of a frame off, and the offset is whatever error produces the slew the rate gap needs. `leaderFrameAt` makes the same assumption when it extrapolates: it treats this clock's seconds since the leader was heard as the leader's seconds.

I don't want to raise `kSlewPerFrame`. That only shrinks the standing error, and it makes the loop twitchier. Instead I'll add an integral term. The follower keeps a learned `fTrim` that grows by `kTrimPerFrame * error` on each Follow decision and is added to the proportional slew before the clamp. I'll clamp the trim to half of `MaxSlew` so it can't wind up without bound, and so the proportional part always has some headroom left. Seek and Hold return before the trim is touched, so big jumps don't feed it. The trim is updated after the slew is computed, which means each decision uses what was learned up to the previous one. `leaderFrameAt` should divide elapsed time by `1 - fTrim`, so the extrapolated leader position reflects the learned rate gap. I'll also update the `MaxSlew` comment to say that half of the slew may go to the trim.

The test should run clock pairs about two percent apart in both directions. It should check that the signed mean lag, measured against the leader's showing of the same frame, stays under 0.05 frames. It should also keep the existing worst-error and no-jumps checks, since the trim must not destabilise the loop. In the bench, `Summarize` gains a signed mean, and it helps to list a few frames that are off by more than one.